The test "ConversionLongerThanTheProbeTimeoutIsNeverCut" is instantiated for SQLite along with the other engines, and it always reports as skipped there. The built-in SQLite has no function that waits, so that case can never run. A permanent skip in every run is noise that hides real skips. The test should exist only for the engines that can run it, Postgres and MariaDb.

Today the conversion test is a member of the SlowReads suite. That suite is instantiated for Engine::Sqlite, Engine::Postgres and Engine::MariaDb. The test starts with a check on GetParam(), and for SQLite it calls GTEST_SKIP with the message that the built-in SQLite has no function that waits. So every run reports a skipped case that will never turn into a pass. The other SlowReads tests, such as the probe-timeout one, do want SQLite, so narrowing the whole suite's values is not an option. Keeping the runtime skip is the obvious alternative the code offers, but it leaves that permanent skip in place.

I give the test its own parameterized fixture, SlowConversion, with the same Engine parameter, and instantiate it only with Postgres and MariaDb. It uses the same name generator built on testsupport::engineName, so the test names keep the same form. The GTEST_SKIP branch goes away. The reason it existed moves into the comment above the test, so the missing SQLite case still reads as deliberate. The test body, including VAMOR_OPEN_USER_DB and the project fixture, stays as it is. After the change, the listing should show the conversion test for Postgres and MariaDb only, and the SlowReads list should still include SQLite for its remaining tests.